When a four-digit-year tag file is opened, the records table is currently filled only after the load ends. It is filled from the working database, and this happens even on paths that did not load records. The loader now fills the table itself as it reads records and marks the minimum and maximum cells there. The window has to keep that content, still show the field-name header row, and not rebuild the table.

Today refresh_records_table does two jobs when data1 is open. It writes the header row (row 0, up to lastColumn, clipped to the number of field names). It also sizes the grid and fills every record row from the recordset. For the tag window, the MT1 loader now writes each row into the grid while it loads. It also marks the cells holding the loaded maximum and minimum with ▲ and ▼, in the table and in the database. A full refresh after that would repeat the fill and cost time for no reason. So I am splitting the header-row writing into a static write_field_names taking a const DbRecordset. refresh_records_table calls it, and a loader-filled table can call it alone.

refresh_records_table still needs lastField for its fill guard. I compute that from FieldNames() directly and leave the clipping rule unchanged: lastColumn or the last field index, whichever is smaller, so a recordset with no fields writes nothing. The tag window gets show_loaded_records, which falls back to a full refresh when data1 is not open. The mt1 path moves refresh_Data1 so it runs only where the loader did not fill the table. A test should check row 0 headers, row numbers, date-times, and the marked min and max cells after loading a file with mixed field forms.